A very large JPEG, such as a 240-megapixel panorama, is refused as over the pixel budget before any decode, so it gets no preview and no tile. That happens even though libjpeg's shrink-on-load would decode it at a fraction of its sides, well within the budget. Such photos should be previewed and tiled like any other.

Today decodeImageOrThrow reads the header and calls requirePixelBudget on header.width() and header.height(), the full size. For a JPEG, the actual decode for a box is made smaller by libjpeg: by coveringJpegShrink when the box is a cover, or by libvips' thumbnail when the picture only has to fit. So the budget counts pixels that are never allocated. I'll move the upright-scale calculation, which swaps sides when the orientation turns the picture, into a helper that both paths share. A second function will give the load shrink for fit boxes, following libvips' habit of keeping a factor of two for its own reduction: 8 at 16×, 4 at 8×, 2 at 4×, else 1. The budget is then checked on the size divided by the shrink, rounded up. Non-JPEG loaders keep shrink 1, so their check is unchanged.

The test saves a 20000×12000 black JPEG. It checks that previewOfFile at 2048 comes back 2048 wide, and that decodePhotoCovering for a 256×256 box comes back 256 high. The existing test that refuses a picture over the budget must still pass. That picture is probably not a JPEG, or is asked for at a size that leaves it over the budget, and I should confirm which.